Sorting the differences table is slow on big comparisons. Only the path column is fast today; the other columns are compared a pair of rows at a time through the filter. Every column should sort quickly in either direction. Paths and dates must still order exactly as their texts do, even beyond U+E000 or with bytes that are not UTF-8. It should also be possible to return to the comparison's own order.

Today the proxy overrides lessThan and calls the model's lessThan(leftRow, rightRow, column) for each pair. The comment there notes that a million rows means some twenty million calls. The model already ranks paths once, in rankPaths, and caches the result in m_pathRanks so that pairs compare as integers. Every other column still compares texts pair by pair, and DifferenceList gives no byte access to dates. Extending the rank cache to every column from inside lessThan would leave the per-pair cost of the proxy's sort in place. I would rather have the model do the sorting itself. It keeps m_order, the difference each row shows, which data() maps through. Its sort() reorders m_order by per-column ranks that are built lazily and cached in m_ranks, one vector for each of the six columns. A column below 0 restores the identity order. The proxy's sort then forwards to the source model, so the filter only re-filters rows that are already ordered.

Dates need the same careful comparison that paths get. I am generalising pathPrecedes into textPrecedes over a TextBytes, which computes UTF-8 validity once per text rather than on every comparison. DifferenceList also needs a dateBytes accessor. Sizes still sort as numbers through sizeKey. Equal cells should share a rank so ties stay stable in both directions. The test should sort paths and dates ascending and descending against std::sort on the shown texts, using awkward names as dates too, and then check that column −1 gives back the original order.